Several test files each carry their own private copy of the same helpers: one that picks an entry from a chooser by clicking its drop-down list, and one that lets pending events and deferred deletes run. The copies have drifted and do not behave the same. The tests need one shared version with the strictest behaviour, so every test drives the choosers the same way a user does.

Two test files currently define their own chooser-click helper. One copy (elegirEn) checks that the popup list is visible and scrolls to the row before clicking, but it does not accept an empty text. Another copy (elegirEnLista) treats an empty text as the first row, but it never checks that the list opened and never scrolls, so a row that is off-screen on a long list could get the wrong click. A third file defines its own asentar loop. I am merging these into the shared support file, next to escribir and elegir. The merged elegirEnLista takes the strictest parts of both copies. It checks that the combo exists, asserts that the list is visible, maps empty text to row 0, fails with the text itself when findText misses, and scrolls before clicking. asentar keeps its four rounds of processEvents followed by flushing DeferredDelete.

The shared file now needs QListView included. Every file that loses its private copy has to include the shared header, which the notes and attendance tests do not include yet. Tests such as fichaDeAna switch to the shared name. Tests that call it with an empty text should still pick row 0.